The proxy is about to refuse requests addressed to it by a page of another site, or under a name that is not its own, answering 403 and writing a "Refused" console line. The soak traffic does not cover this yet. Worse, the prefixed relays it sends carry a Host naming the origin, which the new proxy would refuse, so the soak would fail. The soak should send Host values that name the proxy the way a list reader does, exercise the refused cases and check them, and still be able to soak a proxy that lacks the guard.

Today every relay case builds its Host line from the origin: relayCase sets it to urlHost plus originPort, and the unreachable-port branch of relayFault rebuilds it the same way. For the absolute form that is right. For the prefixed form, though, the client is talking to the proxy, and a proxy that checks whether Host names itself will answer 403 when Host names the origin. indexRequest sends no Host at all. So the soak's own traffic would collide with the guard before it ever tested it.

I am moving the Host choice into one place, clientHost, which both relayCase and relayFault call, so they cannot drift apart. For the non-prefixed form it keeps the origin's host and port. For the prefixed form it picks one name of the proxy by c.id % 4: "127.0.0.1:", "localhost:" and "[::1]:", each followed by proxyPort_, or "LocalHost." with no port. That last name covers mixed case, a trailing dot and a missing port, all of which the proxy has to take as its own name. Tying the choice to the case id keeps it reproducible without drawing more from the random stream, which would shift every later case for a given seed. In indexRequest I do draw one more value on prefixed reads, to decide whether they carry a Host line, and I accept that the sequence changes there.

For the refusals I am adding refusedRequest, which local calls one time in five, and only when options_.features.ownPageGuard is set, so that "--without guard" still soaks an older proxy. It has five shapes. The first is a "/?quit" whose Host names a foreign name with the proxy's port. The second is a "/?quit" carrying "Sec-Fetch-Site: cross-site". The third is a POST "/?quit" with "Origin: null", a body and no Host. The fourth is a "/?status" with two Host lines. The fifth is a prefixed request to the origin's "/r/<index>" under a foreign Host. Each one expects a 403 through failWith, ends with kHalfCloseThenRead, is marked as a fault, and sets errorLine to "Refused <target>: <reason>." The quit cases matter most. If the guard fails, the proxy stops and the rest of the soak shows it. The prefixed case checks that nothing gets relayed, since the origin knows no case of that number.

The Exchange comment on errorLine has to mention "Refused " lines as well as "Error: " lines. Features gets the ownPageGuard flag, and the driver's usage text and leaveOut have to accept "guard". I should still check that the line checker matches a "Refused" line the same way it matches an error line.

Separately, the driver wants a peak-memory check at the end: one request at a time for the list past the cap, with and without a declared length. pastLimitIndex is private and takes the random state by reference, so I am exposing listPastCap(declared, seed). It passes its by-value seed as that random state, which keeps a caller's seed unchanged, and it picks "/huge/declared/index.txt" or "/huge/index.txt".

A test should check the following. Each refused shape gets the exact 403 answer and its exact "Refused" line, and the proxy keeps running afterwards. Prefixed relays carrying each of the four proxy names are relayed normally. Index reads with and without the added Host succeed. With guard left out, no refused exchange is generated.